The kxtool Windows‑1252 text conversion carries its own private table for the codes 0x80 to 0x9F and its own reverse lookup. The core library deals with the same code page, so the mapping now lives in more than one place and the copies can drift apart. I want the tool to use the single mapping the core provides, so conversion to and from UTF‑8 always agrees with the rest of the program. Observable behaviour should stay as it is today.

Today toUtf8 turns each byte into a code point by indexing kHighCodes for bytes 0x80 to 0x9F and passing every other byte through unchanged. fromUtf8 calls a local codeOf. That function rejects 0, passes code points below 0x80 and in 0xA0 to 0xFF straight through, and otherwise searches the 32‑entry table, returning -1 when nothing matches. The core is moving shared fixed‑width and field‑width logic into common headers. This table is one more copy of knowledge the core owns, so the tool should call core/Windows1252Table.h rather than keep its own.

So I delete the anonymous namespace, the array and codeOf. toUtf8 calls katalox::unicodeOf(b) and fromUtf8 calls katalox::windows1252CodeOf(c). The UTF‑8 encoding and decoding around those calls, and the checks on surrogates, overlong forms and values past 0x10FFFF, stay as they are. I am not leaving a thin wrapper around the core calls, because a wrapper would simply become a second place to keep in sync.

The part that needs care is matching behaviour exactly. I still need to check that windows1252CodeOf returns -1 for U+0000, as codeOf did, since fromUtf8 depends on a negative result to return nullopt. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 code points here, and the core table should do the same in both directions. Tests should round‑trip every byte from 1 to 0xFF, show that an embedded NUL is refused, and show that a character outside the code page, such as U+4E00, yields nullopt.